The Ferrick and Kestrin plugin tests check clean gain against an "expected" response built from the very closed-form coefficients the pedal code uses for its tone, level and sweep network. Tone is tapered with the same library S-curve call. If those polynomials or that taper were wrong, the plugin test would still pass, because it only compares the code with itself. The plugin tests should instead derive the expected response independently, from the network's schematic component values and a tone taper the tests define themselves. That way they actually catch errors in the circuit model.

Right now `expectedGainDb` in the Ferrick plugin test calls `FRCKToneLevelCircuit::analogCoefficients` to fill `den` and `num`. It then divides two `PedalTestSignals::polynomialAt` evaluations. It also tapers tone through `MathUtils::Curves::sCurveTaper(c.tone, 6.0)`. Both are the production code paths, so this check is circular. The input buffer, high-pass, clipping stage, output buffer and booster are already modelled independently in `SmallSignal`. Only the tone/level/sweep block borrows from the implementation.

I'll route the tone/level block through the shared test-side network helpers instead. `PedalNetworks::ferrickToneLevel(s, m, o)` builds the schematic as a circuit, and `PedalNetworks::response` solves it at `s`. Tone goes through `PedalNetworks::toneTaper`. That drops the includes of the circuit header and `MathUtils` from this file in favour of `ToneLevelNetworks.h`. The Kestrin plugin test gets the same treatment. I could have just reimplemented the polynomials by hand in the test, but that copies the algebra and any mistake in it. Solving the schematic nodally is a truly independent derivation, and it is reusable across pedals. The `limited(...)` clamping of each setting and the glide-spread tolerance stay as they are. The settings still mean sweep complement, tapered tone and level, in that order.

Because the plugin test now trusts the schematic solver, the unit tests of the circuits should pin the closed-form coefficients to that solver. The test should sweep a grid of sweep, tone and level values, including the limited ends, across the audio band. It should require the code's transfer function to match the solver within a tight relative tolerance, around 1e-8 relative plus a tiny absolute floor. The bilinear-response test should compare against the solved network as well. The taper case there should use a literal value (1/14 at a quarter) instead of calling `scaleToSCurve`, so that it too stops checking the code against itself.